In the palette window, several designed text fields cut off their own default values. The IPAPGothic font draws half-width digits wider than the design expects, so the fields at their designed widths scroll their text instead of showing it whole. Every visible edit should keep its designed size and still show its full default text. A few other details also need to hold. Certain labels and fields must really render bold. The spin buttons must have their designed sizes. Read-only fields on the options page must paint the same base colour behind their text as editable ones. Tests should guard all of this.

Today the window places each control at its designed rectangle through `Place`, which falls back to the size hint only when the designed width or height is zero. Edits get a small negative text margin (`kEditTextMargin`) because the designed edits are a little narrower than the style's margins need. That was enough for the design's own font. With IPAPGothic, though, half-width digits are wider, and some defaults no longer fit. QLineEdit scrolls such text, so the user sees a clipped value. The existing tests check the font family, bold flags and pixel size, but nothing checks that the text fits.

I could widen the edits, but that breaks the designed layout, and a test should keep pinning the designed size. I could shrink the pixel size, but the fonts test fixes it at 13 for some controls, and a smaller size reads as a different font. I could push the text margins further negative, but that eats into the frame. Narrowing the font's stretch keeps the height, weight and family and only tightens the advance. So for each font style shared by the edits, I step the stretch down from `QFont::Unstretched` until every visible edit of that style fits its default text. I stop just above a floor (`kNarrowestEditFont`, 60) so the font still reads as the palette's.

The fit has to match what QLineEdit itself uses. The room is the style's `SE_LineEditContents` rect, minus the text margins, minus two inner pixels per side. The need is the horizontal advance, plus one pixel for the cursor, plus any negative minimum left and right bearings. The source helper sets the frame width only when the edit has a frame, and marks the option sunken.

For edge cases, invisible edits are skipped, because they are never seen and should not drag the stretch down for their style. Edits sharing a font style get one common stretch so they still match each other. If no stretch above the floor fits, the font stays at the last one tried, 61. The test would then fail, which is the signal I want, rather than a silent clip.

The test walks every visible Edit control in the form. Where a designed width exists, it asserts the widget has exactly its designed size. It then recomputes room and need independently from the style and asserts need ≤ room. It always takes `PM_DefaultFrameWidth` and does not set the sunken state, which is slightly simpler than the source. That should be fine for these framed edits, but I should confirm it on the target style. The test includes QStyle and QStyleOptionFrame for this.

Beyond the fit, I pin down three more things, two of them with parameterised tests. First, the named bold controls report a bold font, and `QFontInfo` confirms the resolved font really is bold, not just requested. Second, each UpDown has its listed size, such as 19×20 for UpDown1 and 26×28 for UpDown3, named per row via `RowName`. Third, on TabSheet3, after showing the active page, the read-only edits Edit8, Edit7, Edit18, Edit4 and Edit12 show the active Base colour at a pixel near the right edge and mid-height of a grab. The comment speaks of the window colour, but what is compared is Base. The bold, spin-size and read-only behaviour probably needs matching changes in the window's build code, which still needs a look.